When I open the trigger dialog of a window that is recording and change the stop settings, the running recording ignores them. Examples are switching from a stop time to stopping by hand, moving the stop time, changing the stop delay, or editing the start date or the event texts. A stop time that was already reached keeps counting down its old delay and ends the recording anyway. I want the running recording to take over these editable settings when the dialog closes. A changed stop should count afresh from then on.

Today the communication thread reads the recording's TriggerEinstellungen in TriggerRegeln and in the stop-by-time check in WerteLesen. Event texts are read in EreignissePruefen. The copy in the recording is fixed when it is prepared, and nothing updates it while the window records. Once stopTick is set because the stop time was reached, the delay runs out and the stop request follows, whatever the user has since chosen. The dialog's Schliessen reloads the settings but never passes them to the recording.

I'll declare a function in the header that takes over only the safely changeable fields from a new settings object: start, stopTyp, stopp, stopDelay and ereignisText. It does nothing when the given FensterDaten is not the recording window's, and returns false then. Start type, the statement-list trigger, event types and conditions stay as prepared, because other prepared state probably depends on them. Since the GUI thread writes these fields while the communication thread reads them, the header gets a mutex, triggerSperre, next to trigger. The readers snapshot the fields under it. Resetting stopTick directly from the GUI would race with the thread. So I add an atomic stoppGeaendert to the runtime state. The next cycle swaps it off, clears stopTick and triggerStoppGemeldet, and any new delay counts from that cycle. The preparation must reset the flag.

A test should cover four things. A reached stop time with a running delay no longer stops the recording after switching to stop by hand. Switching back with a new delay only stops after that delay has passed since the change. Calling the function after the recording ends returns false. Each reached stop time should be reported again.